Saving a PDF from print preview should keep the same promise the Excel export already keeps. If the save is cancelled (取消) or cannot be finished, the chosen name must not end up holding a partial PDF. A file already there stays as it was, and no leftover working file remains. Users must not lose an earlier report to a half-written one.

The xlsx writer already writes into a working file and then calls its own local helper, replaceWith. That helper copies the existing target's permissions onto the written file when a target exists. It then renames the file over the target in one step with std::filesystem::rename and turns any error_code into the error string. When that fails, writeXlsx removes the working file. The PDF path needs exactly this behaviour. The helper is private to this file, though, and copying it would let the two drift apart. So I am moving it into the shared working-file module next to claimWorkingFile as qv::replaceWithWorkingFile, taking the filesystem include with it. Here writeXlsx will just call the shared version, and the printing code can probably call it after its own working file is complete.

The behaviour must stay the same: a new target keeps whatever rights the writer created it with, and a replaced one keeps its old permissions. The PDF save path still needs a look, so that a cancel or an unfinished write removes the working file and never calls the replace. A test should pin that down: cancel or fail a PDF save over an existing file, then check that the file's content is unchanged and that no working file is left in the directory.